The status choice dialog class still has the opaque name Tcek_tursecimformu, while its neighbours such as AfterSaveDialog and ChequeEntryDialog have descriptive English names. Give the class a clear name that says what it does, so callers and tests read consistently. Its behaviour must not change.

The class in this header is a QDialog that lists one register's status names and lets the user pick one. It reads Handover::DurumSecimTuru ('F' or 'M') and answers in Handover::DurumSecildi. Its name, Tcek_tursecimformu, tells a reader nothing, and it stands out next to AfterSaveDialog and ChequeEntryDialog. I am renaming only the type. The global pointer cek_tursecimformu and the object name set with setObjectName stay as they are, because tests and lookups may find the dialog by those names. Renaming them would widen the change for no gain.

Every use of the type has to follow: the extern declaration, the definition of the global, the member definitions and connect calls, the construction in createLongLivedObjects, ChequeEntryDialog's call to chooseStatus, and the tests that use whenModal, qobject_cast or build the dialog directly. A clean build plus the existing dialog tests, such as the window title and layout checks, should show that nothing changed in behaviour.